Writing a large GraphQL response as JSON text takes two full walks of the data tree: one to write the text, then a second when the result is destroyed and its lists and objects are freed. That second walk finds the tree no longer in the processor's caches. A caller who is done with the result should be able to hand it over, so that its lists and objects are freed while they are written. The text must stay byte for byte the same. Any part the result shares with other values must be left whole.

Today Value lets a writer read a list or object through AsList/AsObject. It also offers MutableList/MutableObject, but those copy the storage first when another value shares it. A writer that wants to free as it goes needs neither. It must be able to ask "do I alone hold this storage?" and get the items or members without any copy. If the storage is shared, it writes that part read-only and simply drops its reference. So I am adding UniqueList and UniqueObject to Value. Each checks the ListPtr or ObjectPtr with Unique() and returns nullptr for any other kind or for shared storage. MutableList would be the wrong tool here, because it would copy exactly the cached, shared parts we must not touch.

The serializer will use these in an rvalue overload of ResultToJsonText. It recurses through the parts the result owns, writes shared or empty parts the normal way, and releases each node once it is written. With sorted keys, the order is taken from members the writer alone holds, so writing through that order with a const_cast is sound. Tests should check three things. The bytes must match the const path for both fresh and shared data, with and without sorting. Shared subtrees and a full copy of the result must stay intact. The given-up result's data must be null afterwards.